The program can find the folder it lives in, but it has no way to build the path of a file inside that folder. Music lookup needs that path for files beside the program. It has to be composed with the platform's separator and must never be silently cut short.

Today program_dir writes the program's folder into a caller's buffer, keeping the single slash when the folder is the root. Callers that want a file beside the program, such as the music, probably glue the separator and name on themselves. Here I add a join beside it, so each platform file supplies its own separator: '/' in this POSIX file, '\\' in the Windows one. I use snprintf with "%s%c%s" rather than strcat, because it bounds the write and reports the full length. A length of at least size means the result is truncated, and a non-positive length means failure. In both cases I empty out and return false, so a half path is never used. A zero size returns false before anything touches out.

One edge case stays: joining onto the root "/" gives "//name". That still resolves, but it may be worth a look. The new <cstdio> include covers snprintf. Tests should pin the exact-fit boundary, meaning size equal to the length is rejected and length plus one is accepted. They should also check that out is empty after a failure.